The layout countdown is a bare integer in the player state. The player, the video layout code and playback all write it directly, each with its own magic tick counts scattered as file-local constants. Nothing says why a given wait is as long as it is, and any code can set it to anything. I want the layout wait owned in one place, with named reasons for each wait. Behaviour and tick counts must stay exactly as they are today.

Today `state.layoutCountdown` is decremented in `LayoutCountdownStep`, which calls `LayoutStep` when it reaches `kLayoutStepAt`. It is reset to `kLayoutSettleTicks` afterwards. `OnMove` sets it to 12 and activation or restore set it to 20. `ApplyVideoRegions` sets 50 while shaping and then `kLayoutStartCountdown`. Opening a file sets 50 and zeroes it in several places. I'll give `VideoLayout` a timer object reachable through `layout.Timer()`, with Start, Cancel, Running, TicksLeft and a TickDown that reports when the step point is hit. The waits become named cases: NewSize, Settle, AfterMove, AfterActivation, Busy. That beats just moving the constants to one header, because writers can then only state why they wait.

The tricky spots are the places that read the counter as a value. `RunPendingCommands` only starts NewSize when nothing is running and the graph is created and not audio-only. That is the old ternary, folded into one condition. The `OnActivated` deferral keys off `Running()`. Tests must pin the exact ticks left: 12 after a move, 20 after activation, 10 after a new size is taken. The test helpers that waited on a zero counter switch to `!Running()`.